Games written against Nokia's full-screen canvas only behave on phones that ship that class. Today the scanner notices references to it, flags the Nokia API and records the class entry, but leaves the name alone. Every reference should instead point at our helper's full-screen canvas class, including references inside descriptors and signatures, so the game's canvas extends the helper on every phone. Classes that already name the helper must still be recognized as Nokia-API users, and their canvas must still count as part of the canvas family.

Right now the "noki" trigger in ReadReference does one thing for Nokia's full canvas. If fullCanvas is still unset and the whole entry t equals kFullCanvas, it sets FEAT_NOKIA_API, records the index and ends. Any other com/nokia/mid/ prefix only sets the flag. Nothing is rewritten. A descriptor such as a field or method type that mentions FullCanvas stays as it is, so the class still depends on the Nokia class at runtime.

I want to match the Nokia name at the trigger position with at(4, kFullCanvas) instead of by whole-entry equality. Then replace(4, kHelperFull) renames every mention, not only the bare class entry. By my count both names are 27 characters long, so the rewrite probably happens in place without resizing the entry. After renaming I note fullCanvas only when the entry is exactly the helper name, because that is the class entry the member analysis expects. I need to check that t reflects the replaced bytes at that point. The "zido" trigger needs the same handling for entries already carrying the helper name, for example a file that went through the rename earlier. Those set FEAT_NOKIA_API and note the index, and they must be tested before the CanvasPlus check so they are not lost. CanvasFamily also has to accept kHelperFull, or a canvas whose superclass is now the helper would drop out of the family.

Tests should cover several cases. A class extending FullCanvas ends up naming the helper, with the flag set and fullCanvas pointing at the class entry. Descriptors and signatures are renamed too. A class that already uses the helper name is noted the same way. Only the first whole-name entry is recorded, and CanvasPlus detection is unchanged.